The test helper that launches the viewer under a window manager cannot give the program extra environment variables, and it can only ask the program's test socket for its windows. Tests need to set variables per launch and to send other requests over that socket, so they can check more behaviour.

Right now ManagedViewer builds its environment from the system environment. It sets the runtime folder and QXV_TEST_WINDOW_QUERY_SOCKET and removes QXV_TEST_CLOSE_MESSAGE_BOXES_AFTER_MS, and a caller has no way to add to that. QueryWindows hard-codes the "windows" request and parses whatever comes back as a JSON array, so a test that wants to ask anything else has to copy the socket code. I'll add a third constructor argument, defaulted to empty so existing callers keep working. It takes "NAME=value" strings, which matches how prefix is already a QStringList. I'll split each one at the first '=' with section and insert it after the helper's own settings, so a test can override them.

The generic request goes into a new Ask that returns raw bytes, empty when the connection fails. QueryWindows becomes Ask("windows") parsed as JSON, which keeps its old result. A test should check that a passed variable reaches the program and that QueryWindows still lists the windows.